A code on a card is treated as covered by an object drawn after it whenever that object's padded reach meets the code's area. The margin is there for pens and frames, so a text or picture merely near the code wrongly counts as covering it. This should count only when the boxes actually overlap.

Right now the check for whether a later object covers a code's bars probably goes through Alcance_Objeto. That gives the object's box in card-picture pixels, grown by a margin for pens, frames and rounding. For lines and shapes this is right, because their box does not bound their pen or outline. But a text, field, code or picture is drawn inside its box. For those objects the margin makes neighbours look as if they overlap when they do not, so a code gets flagged as covered with nothing painted on it.

I'll add Pode_Cobrir, which takes the code's area in card-picture pixels and also its design box. Box-bound kinds are compared by plain box intersection in design pixels. Lines and shapes keep the reach test. I'm passing both rectangles rather than converting, so that no rounding gets in the way.

Whatever code decides on coverage probably needs to call Pode_Cobrir, and that still needs a look. Tests should pin three cases: a text touching the code's edge without overlapping does not count, a text that overlaps does count, and a line whose pen reaches into the area still counts.